When a file picked in the file list cannot be read (it was deleted, a folder now stands in its place, or the user may not read it), the window ends up half switched. The list stays on the broken file, so Build would use a file the window does not show, and Save no longer writes anywhere. A failed load should change nothing: the window keeps its current file, the list goes back to it, and Save still targets it. The error should name the file and give the system's reason. Separately, text that belongs to no file should be offered a Save As instead of a Save that cannot work.

Today the session gives the editor a path through LoadEditorLines, and the editor reads the file itself. The read therefore happens somewhere in the middle of switching files. The existing test shows what a failed load leaves behind. EditorFile still names the good file and the pages look untouched, but SaveTarget becomes empty, so Save refuses to write. The list also stays on the file that failed. Build takes the selected file, so it would build a file the window is not showing. The test never checked whether the pages were cleared or the action log was reset, and I suspect some of that happens before the read fails.

The cause is ordering. Loading commits to the new file before its contents are in hand. My plan is to read the whole file into memory first and only then commit. If the read throws, nothing has changed yet. If it succeeds, the session sets the current file, clears the report pages and the log, and passes the bytes to the editor. That is why the editor hook becomes LoadEditorBytes, which takes the text and not a path. The other way the code invites is to keep the path-based hook and undo each piece of state after an exception. That is fragile: the file is read twice, every new piece of state needs its own rollback, and the old SaveTarget behaviour shows how easily a rollback gets missed. On failure the session also selects the current file in the list again, so the highlighted row, Build and Save all agree on one file.

The error text matters to the user. It should read Cannot open file "path". followed by the system's reason, carried as an EFOpenError. There are three failures to cover. A deleted file gives "No such file or directory". A folder in its place gives "Is a directory". Opening a folder for reading can succeed and only the read fails, so that reason probably needs an explicit check or has to come from the read's errno. A file with mode 0200 gives "Permission denied". Under root the permission case cannot fail as intended, so the whole test is skipped when PermissionsBind cannot drop the overrides. It also restores mode 0644 with ModeFor so the temporary folder can be cleaned up.

The no-file case needs its own fix. When the current file has been deleted, the old question "Save changes to the text in the Edit tab?" led Yes to a "No file loaded..." box, and the text could not be saved. SaveChangesQuestion should now say "The text in the Edit tab belongs to no file. Save it as a new file?". The form offers "Save &As...", "&Don't Save" and "Cancel", and a Save As the user cancels keeps the window open. Two places in this test expect the new wording.

Other code has to follow. The form's editor binding must accept bytes. The form test drops the extra "No file loaded..." box. Anything else that calls LoadEditorLines still needs a look.

The test should run each failure in a fresh temporary folder. It loads the good file, adds an entry to the action log, clears the record of cleared pages, then spoils the models file and clicks it. It should pin the exact error text, then check that CurrentFile, SelectedPath and SaveTarget are still the good file. The shown row should match ItemIndex. The editor, the model list, the Header and Model pages and the status bar should be unchanged. No page should be cleared, and the action log should still hold its single entry.